The question box can only offer "确定" and "取消". Some questions need answers with their own wording. One example is asking whether to continue an unfinished article where the reader stopped, or to start it again. Two fixed buttons make such choices unclear. A question box with two caller-chosen answers is wanted.

Today Ask first checks TMessageBoxHook::Answer with a Question kind. If the hook answers, Ask returns that answer. If not, it builds an information QMessageBox with the caption InfoCaption and two buttons, OkText and CancelText. OK is the default button and Cancel is the escape button. Ask returns true only when OK was the button clicked. The resume-reading question wants "接着读" and "从头读" instead, so the button texts have to come from the caller.

I am generalising the body into Choose, which takes the `yes` and `no` texts. Ask becomes a one-line call to it with OkText and CancelText, so it behaves exactly as before. I prefer this to copying the box code, because the hook path, PrepareBox, the default and escape roles and the return rule then live in one place. The edge case is the same as for Ask: Esc or closing the box gives no clicked `yes` button, so the answer is false. The hook should probably stay keyed on the Question kind and the text only, leaving button labels out, so that existing test hooks still match.

The header needs a declaration for Choose, and the new message texts go into the message table. Tests should check three things: Ask still returns true only for the OK button, Choose shows the given labels, and Esc returns false.